The region overlay becomes sluggish on large displays. Every pointer move or key press repaints each screen in full, and on a 4K screen one full repaint takes longer than a frame. Dragging out a selection should stay smooth, with screens showing the current rectangle and size label immediately.

Right now refresh() calls update() with no argument on every OverlayScreen, so each change repaints the whole screen. The paint draws the desktop picture, the dimming, the selection outline and the size label beside the pointer. Most of that area does not change between two pointer events. Only the old and new decorations do. So the fix is to invalidate just the union of what was drawn last time and what will be drawn now. To get the "now" part before painting, I have to pull the geometry out of painting into decorOf(), which returns the area, the label rectangle and the size text, plus extent() to cover them. paintScreen() then returns the rectangle it actually drew, and the screen keeps that in painted.

The outline has to grow a width parameter so that extent() can count its thickness. Otherwise a thick line leaves stale pixels behind. The label logic is the same as before: it is offset by 16 from the cursor and flips to the other side near the right or bottom edge. Since decorOf() is now used for both invalidation and painting, the two cannot disagree. A screen without the pointer gets no label. An empty selection gives an empty Decor. A test should check that moving the selection, or moving the pointer between screens, leaves no trace of the old outline or label.